The configuration window and tray menu are Chinese only. Nor is there a way to see what a configured device actually sends. Users who don't read Chinese need to switch the whole interface to English, from the window or from the tray, and have that choice remembered at the next start. They also want a live monitor for the selected device, showing its keys, axes and bytes, that can be opened and closed without disturbing the device.

Today ConfigWindow only wires the port box, form, registry, port monitor and loader. Every caption comes from the toolkit in Chinese. The tray hard-codes "打开设置" and "退出程序". Nothing listens to a device's raw input from the window. The language choice needs one place that retexts everything: captions, list columns and rows, the title, and the tray items. So I'm giving ConfigWindow a switchLanguage that flips the language, saves it as [General] Language and calls showLanguage. Both the tray item and the window's button route there. This is better than letting each control translate itself on demand. At startup I load the saved language before the devices load, so their message boxes already speak it. I only call showLanguage if it isn't Chinese, since the window starts out Chinese.

The monitor lives as a LiveMonitor member attached to the same view. It is driven by its own timer id in onTimer and closed in onDestroy before saving. openMonitor opens it on the selected row, by button or double-click, and has to cope with no selection or an out-of-range row. After a delete or modification, followMonitoredDevice keeps the monitor on its device's new name, or closes it if the device is gone. Tests should check that captions fit their text in both languages and that the choice survives a restart. They should also check that the monitor shows pseudo-terminal input, and that closing it leaves the device untouched.